The setup accepts a destination or folder that is only a network share's server, such as "\\QELHOST" or "\\QELHOST\", with no share name after it. Such entries cannot be installed to. They should be refused like other incomplete paths, with the error naming the field, so users fix the entry before anything is installed.

Today the `relative_paths` scenario types entries that are relative ("qel", "..\x", "QEL\NEW") or have a colon in the middle ("c:\qel:x") into `CTRL_DESTINATION`. It expects each to be refused with the field named. UNC paths are probably treated as full paths whenever they start with two backslashes, so a bare server name slips through. The validation needs to require a non-empty share component after the server, probably in the path-checking code the setup uses for both destinations and folders. That check still needs a look.

I'm extending the existing scenario rather than writing a new one. The refusal should behave exactly like the other invalid entries, so the same loop applies. The test should cover two cases: the server alone, and the server with a trailing backslash but an empty share. I'm updating the comment to say that full paths may have a drive or a share.